In the person switcher overlay, the grid of people starts too high, so cells and their check marks can sit on top of the "请选择用户" title. Every cell and its mark should stay clear of the title and stay above the texts at the bottom, such as "快速关注". Overlapping marks make the title unreadable.

PersonSwitcher::showGrid builds the LCGridView at y = 20 with height h - kBarHeight - 50. That top sits inside the title bar, so the first row of cells, and their check images especially, can lie over the title. I will start the grid at kBarHeight instead. Simply moving the rect down would also move its bottom toward the texts below. So I also take kBarHeight - 20 off the height. That way the grid ends where it always did and only its top moves. Shrinking the grid leaves less room per cell, but it keeps the same 3×2 layout and paging argument.

The test opens the switcher with five entries and checks each one. For every cell, and for its checkImage, it maps the frame into the window. The frame must not meet the title's frame, and its bottom must be above the top of the "快速关注" label. It names the failing cell by labelName when a frame meets the title's.